The order screen's GetTransaction reaches the order's package through the full package business object. For a new order, the package is read once to check that the caller may edit it, and then located again. Every later value (status, creator, contract, client, consent, profile, price fields) is read through that object. I want the package row read once per call and the screen's values taken from that single row. Modes, error codes and the response content must stay exactly as they are today.

Right now GetTransaction builds a TNETPaketBODM named packages up front. When the request names an order, it reads the order, calls packages.LocatePaket on the order's package and derives the mode with PackageScreenMode(dm, packages). When it creates an order, it calls RequireEditablePackage(dm, idNetPaket) and then packages.LocatePaket(idNetPaket) again, ignoring that second call's result. From there on, idPog, sfOsb, sfOsbPoo, consent (SFSGS), SFPRO, SFPRI, POGDMC, POGTT, IDNETRCN, SFRCN, STATUS and USR all come from packages.FieldValue or Stored(packages, ...).

RequireEditablePackage has to find the package to decide whether it exists and is in EDIT mode, so it probably reads the row itself. The new-order path then reads the same row a second time. The business object also covers much more than this screen uses. Outside the "O" transaction, the screen only needs one NETPAKET row's columns.

The order is already read through a TDMQuery with an orderField accessor, so I'll do the same for the package. A second query opens SELECT * FROM NETPAKET by IdNetPaket, and a small readPackage helper closes, rebinds and opens it, returning whether a row came back. A stored accessor returns a column as text, and IntOf(package.Get(...)) covers the numeric ones. For the mode I need PackageScreenMode to work from a status and a creator rather than a located business object. I'll add an overload taking both strings and have the existing overload delegate to it. Its other callers keep working, and the EDIT rule stays in one place.

In the new-order branch I stop calling RequireEditablePackage. If readPackage fails or the mode isn't "EDIT", I throw PackageNotEditable with the id as the argument. I still need to confirm that RequireEditablePackage passes the same argument, so the message doesn't change. This keeps the existing order: check, then CheckSolitary, then NewOrder, then the consent check on SFSGS from the row read before the insert, which is when LocatePaket used to read it. The existing-order branch keeps raising InternalError when the package is missing. The "O" transaction still needs the full NETPAKET section from GetPaket, so only there do I construct a TNETPaketBODM, on the spot. Everything else, including idPogText, the Rcn defaults and the SfPri/SfPro values in the screen, switches to stored.

One subtlety is that stored(column) reads whatever row the query currently holds. Every path reaches the shared code after a successful readPackage, so the accessors never see a closed or empty query. Column names must match what FieldValue accepted, in upper case. CalculatedCopy in the orders object is getting a similar treatment: it will read the XetraT7_SfTrgSIENTER setting with a direct INISET query instead of building TINISETBODM. It doesn't affect this screen's logic.

A test should cover these cases:
- An existing order in a package with status "0" or "V" owned by the caller gets EDIT, and the same package under another user gets BROWSE.
- A new order in a missing package raises PackageNotEditable with the id.
- A new order in a package owned by someone else raises PackageNotEditable with the id.
- A new order with consent "N" or empty raises NoExplicitConsent when the consent check is on, except for X, s, S and I.
- Transaction "O" still returns the NETPAKET and OSB sections in edit mode.
- The screen's SfPri, SfPro, IdNetRcn and SfRcn values match the package row when the request doesn't override them.